Several files, among them this test file, don't match the project's clang-format style. Lines are wrapped at the wrong column, and argument lists and initializer tables are laid out differently from what the formatter produces. Running the formatter or a format check across the tree therefore gives noisy churn. The sources should be brought to the formatter's output with no change in behavior.

This file has two spots that differ from the formatter's output. In the `INSTANTIATE_TEST_SUITE_P` values list, two short `StampCase` entries sit on separate lines, and the formatter packs them onto one line because they fit. The `LogPrintf` call inside the writer lambda of `ThreadsNeverMixWithinAMessage` breaks before `thread`, which is earlier than the column limit requires. The other files have the same kind of drift: brace placement, empty constructor bodies, two spaces before trailing comments, and `struct _stat info{}`. That points to hand edits that never went through the configured style, not a bug.

I'll let the tool produce the layout and keep my hand-written tweaks out of it, so the files match what a format check expects. Only whitespace and line breaks move, and every test value, format string and argument order stays exactly as it is. No new test is needed. The existing `AddLogTimeStampsTest` cases and the threading test should still build and pass unchanged, and a re-run of the formatter should report nothing left to change.